After a list command finishes (saving the word list to a text file, copying, exporting, clearing, deleting a row), the status line says nothing about what happened. Users have to open the file or check elsewhere. Saving to a text file should report how many words went to which file. When nothing was written, it should report nothing.

Today PushButton2_Click in TextExport runs the layouts in a loop. It checks which layout the Layout option shows and writes each list row through platform.writer->WriteTextPiece, setting writeFailed when a write fails. At the end it re-enables Clear and shows "Done." if the guard saw no failures. It never tells the status line anything. The other list commands are getting status texts of their own, so this handler needs one too. I keep a written count next to writeFailed and bump it after each piece only while no write has failed. The count then reflects pieces actually handed to the writer, not the row count of the list.

I report only when guard.failures() is zero and written is above zero. An empty list leaves the file as it was, so claiming a save would mislead, and I note that in a comment. The text comes from a new StatusLine::savedText(words, file), which reads "Saved N words to path" and uses the shared singular/plural word helper, so the header needs its include. A test should pin that a successful save reports the count and path, and that an empty list or a failed write shows no message.